The platform interface header is inconsistent. The port write, pause and screen calls sit outside the platform namespace and use old-style names. `delay` means milliseconds on the Linux program and microseconds on the UEFI one. `IoWrite8` takes a 32-bit value for a one-byte port. The console attribute is a bare byte. Exit does not promise to release held files and buffers.

The interface should be uniform and its units unambiguous on every platform, and the virtual board should be able to learn which phase of work the port accesses belong to.

Today the header declares `IoRead8`, `IoWrite8`, `delay`, `clrscr` and `gotoxy` at global scope, and everything else in `platform`. `delay(int32_t n)` is documented as milliseconds in kovrinux and microseconds in kovrin. The simulator reconciles this by multiplying by `kFlavour.delay_unit_us`, so every caller must know which program it runs in. That is fragile.

I move all of it into `platform` and replace `delay` with `DelayUs(uint32_t)`, so every caller states microseconds. The Linux sleep then splits microseconds into seconds and nanoseconds. The UEFI stall and board pause take the value directly. The `n <= 0` guard becomes `us == 0`. Callers passing milliseconds will need converting, and that needs a look across the tree.

`IoWrite8` takes `uint8_t`, which removes the truncating casts. `ConsoleAttribute(uint8_t)` becomes a `Colour` enum holding just the two values in use, 0x0A and 0x0C. UEFI casts it straight through, and the simulator picks its ANSI code from it.

I add `NotePhase`, which the simulator forwards to an observer and the other platforms ignore. This lets a test attribute port traffic to phases without touching the hardware paths. I also document that `Exit` releases every file and buffer, which the hosted platforms do through `hosted::ReleaseAll`.

Tests should pin down three things. A `DelayUs` of N advances the board clock by exactly N µs, and zero does nothing. The colour escapes are emitted only on a real screen. Observed phases arrive in order.